Once a spool file has been refused, the listener keeps skipping it for as long as it stays in the spool. That holds even when the file, its companion .xml, or the tool that processes it changes afterwards. The user then has to remove and re-add the file by hand. A refused file should be tried again as soon as any of these three change.

Today noteRefusals keeps only names in m_refused, and a name leaves that list only when the file vanishes from the spool. So scanSpool has nothing that can tell "unchanged since refusal" apart from "rewritten since". I want a cheap fingerprint of an entry taken without opening or following it. lstat gives device, inode, mode, size, and the mtime and ctime with nanoseconds. I pack those into bytes and return a fixed marker for a missing entry, so "still absent" compares equal to itself. I'm putting it beside readRegular, and its header comment promises that the bytes differ whenever the device, inode, size or times do.

The key has to be taken when the file is handed over, not when it is refused. That way an edit made during the attempt still differs from the key and gets the file retried. The key joins the file, its .xml and paths::pruvoTool(). ctime also catches a rename or touch that keeps mtime the same. The key map must be pruned together with m_refused. A test should show that rewriting, adding the .xml, or replacing the tool each brings a refused file back.